When a book is committed over a previous one, every file that the old manifest listed but that this commit neither wrote nor needs, and that still exists, gets its own "kept" warning. With many such files the warning list floods. Cap the individual warnings and summarize the rest with a count.

In BookStaging::commit, after the problems check, I walk old.files(). For each path that is not in m_ours and not in the needed set built from m_newFiles, and whose entryAt under m_root is not Entry::Missing, I currently call m_warnings.add right away with the "kept: the previous book listed it…" message. If a previous book left hundreds of such files, the user gets hundreds of nearly identical lines that bury the warnings that matter.

I'll keep the same filter but collect the matching paths into a list first. Then I emit per-file warnings for the first 10 only, in manifest order. If there are more than 10, I add one warning on m_root that says "kept N more such files". I could have kept a counter inside the loop, but collecting first keeps the output logic in one place. Exactly 10 kept files should produce no summary line. A test should check the 10 versus 11 boundary and the count in the summary.